The kind of transfer that is running lives in a free-standing global, `transflag`, apart from the rest of the per-transfer state that already sits in the transfer record. This scattering makes session and test resets error-prone, because each test fixture has to clear the flag by hand. The flag should live in one place, the transfer record, with an empty default, and the listing code should keep working as before.

In this file, the listing code sets `transflag` to TRANSFLAG_LIST before `dataconn`, clears it on failure and in `close_listing`, polls the control connection every 1024 lines while it is non-empty, and asserts it is empty when `list` starts. The signal handlers, `check_for_cmd`, `myoob`, the logout routine and the command loop read the same global. Fields such as `aborted`, `type` and `start_usec` are already in `transfer_record`, so the flag belongs next to them as a `transflag_t` member defaulting to TRANSFLAG_EMPTY. I'm moving it there rather than adding a reset helper for the global, because this way a reset of the record clears it along with everything else.

The listing logic stays the same. Each use here becomes `xfer.transflag`: the set before `dataconn`, both clears, the poll condition and the assertion. Every other reader and writer has to move too: the oob and send paths, `lostconn`, `act_on_recorded_signals`, `logout_session`, `between_commands`, and the tests. The test fixture probably no longer clears the flag itself once the record is reset, but whether its SetUp still resets `xfer` needs a look. Tests should pin down that the flag is empty at the start and after `close_listing`, and empty again when `dataconn` fails.